The VideoInfo record is read from DataForSEO replies, but nothing guarantees how it handles a malformed reply. A reply missing a required member (video_id, tags, is_live, or a subtitle's language), or carrying null where a list belongs, must be refused with an "Invalid response" error naming the problem. When several members are missing, the error must name the first one in declared order. A well-formed record must still survive a write and read-back unchanged.

The YoutubeResultRecord tests already write every member and read it back, but VideoInfo has no such guard. It matters because a reply with gaps could otherwise read as an empty video, with a blank id or no tags, and be treated as a real result. I want the expectations written down, and to check against the record's declaration that the members required here are the non-optional ones. The point to pin is which field the error names. If the reader stops at the first missing member in declared order, the message is deterministic and useful to someone reading logs. I still need to confirm the reader works that way rather than reporting in key order or the order it happens to scan.

The test first round-trips a record whose video_id and one subtitle entry are set, using json::to_json and json::parse_document, and compares it to the original. It then runs malformed texts under SCOPED_TRACE and checks the message prefix with starts_with, so wording after the field name can change freely. The cases are: tags missing; is_live missing; video_id and description both missing, which must report `video_id` first; tags set to null, which must give an invalid-type error and not an empty list; and a second subtitle without language, showing that array elements are checked with the same strictness.